On a fresh setup database with no SIRKETLER table, the login form's company list fails because its query errors out, so nobody can choose a company. Filling the list should create the table when it cannot be read, seed it with the current company database under its connection text with the password removed, and then list it. A lost connection should still be reported as an error.

Right now TFLogin2::fillCompanies runs "SELECT  * FROM [SIRKETLER]" on FSDM->DBSetup and reads columns 1 and 2 of each row by position. If the table is missing, the query throws and the form cannot offer any company. I want the recovery in a free function next to companyConnectionString, not in the form, so a test can drive it with two connections. It catches db::DbError and rethrows when isConnectionError() is true, because a dropped server is a different problem from a missing table. Otherwise it creates the table with a fixed CREATE TABLE text and inserts one row: the company's defaultDatabase() as SIRKETADI, and its connection string with both Password and Pwd removed as SIRKETCS. The password must not be stored there. companyConnectionString already fills the password back in on the same server or asks once per server. After that it selects again. I look columns up by SIRKETADI and SIRKETCS name instead of by position, which is sturdier. The form then only iterates name/connection pairs.

A test should make the first SELECT fail with an "Invalid object name" error. It should check the exact CREATE TABLE text and that the INSERT holds 'OTEL' and the connection text without Password=gizli. It should also expect four statements in total: the failing select, create, insert and the second select.